The install command test helper assumes install_update_and_restart finishes on the calling thread, so it treats a command that has not answered yet as one that never will. Update work (package fetch, update checks) is moving onto the task runtime and answering later through callbacks. Because of that, the helper would report "no reply" too early. It should wait until the command has really ended, either by replying or by requesting a restart. It should also fail clearly if neither happens.

Right now install() in InstallCommandTest builds a ReplyProbe, runs install_update_and_restart, and then checks probe.sent(). If nothing has been sent, it returns nullopt, on the reasoning that the command ran on this thread. That stops holding once fetch_package and find_update take the task runtime plus a completion callback. The reply can then arrive on a worker after the call returns. The helper would read "not yet" as "restarted without answering". There are really two ways the command can end: a CommandResult reply, or a hand-over whose exit hook returns and is followed by a restart. In the second case the page's call is never answered.

I want to observe both endings with one shared state: a mutex, a condition_variable, an optional reply and a restarted flag. The CommandReply callback fills the reply. For the restart, FakeAppServices gets an on_restart hook that restart_program calls after it bumps the counter, outside its own lock. The state is held through a shared_ptr, so a late callback can't touch a dead stack frame. The wait is bounded at 30 seconds, so a hang shows up as a failing EXPECT_TRUE ("the command never ended") rather than a stuck test. A restart takes precedence and yields nullopt, and otherwise the recorded reply is returned. The tests should pin down that restart paths give nullopt and that reply paths give the result even when it arrives off-thread.